Binary files should be recognised even when the code page is given rather than guessed. Once that holds, the cancel test built on a sparse all-zero file would likely be treated as binary, and would no longer show that a cancel is heard mid-line.

Today the test makes huge.txt empty and then grows it to 8 GiB with resize_file, so every byte is zero. That was fine while a fixed code page without mark rules skipped all probing. Now TextSource::Open reads a head of up to kBinaryProbeBytes on that path too and sets binary_ from HoldsNulByte. A file that is zero from its first byte would then probably be flagged as binary and handled as such. It would never be read as a giant first line, so the cancel this test checks might never be reached.

I would rather keep the sparse file and give it a real text head than weaken the binary check. Writing 64 KiB of 'x' before growing the file keeps the head free of NUL bytes. I still need to confirm that kBinaryProbeBytes is no larger than 64 KiB. The rest of the 8 GiB stays sparse, so the line stays huge and cheap to create. The /dev/zero symlink part stays unchanged. The test should still pin down that the run is cancelled while huge.txt's first line is being read.